The timing-belt engine source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and two long message calls run past the line limit. The file needs to match what the formatter produces so the style check passes. Running the formatter over the tree should then leave it unchanged, and the compiled messages and behaviour must stay exactly as they are.

The include block at the top of the timing main file has `dblink/dblink.h` before `common/message_sink.h`, and `common/exchange_session.h` sits among the `engines/common/window` headers. A formatter that sorts includes puts both `common/...` headers first and `dblink` after them. In `openTimingCatalogue` and `closeTimingCatalogue`, the `common::showMessage(platform::formatC(...))` calls are single long lines. They split the German text into two adjacent literals: "nicht \xF6" then "ffnen!", and "schlie\xDF" then "en!". The split is there so the hex escape does not swallow the following hex-letter characters ("ff" and "e"). When I wrap these calls, the formatter puts each literal on its own line, which keeps that separation. I must not merge the pieces into one literal, because `\xF6ffnen` would be read as a single longer escape and the message would change.

This is format-only work. I let the formatter decide every break rather than hand-tuning lines, and it probably touches other files in the same run, such as the tests and the V-belt section designer. No logic changes. Reordering includes is only safe if no header depends on being included after another, so I still need to check that the build compiles. The existing test that searches `ui.log` for the "Kann DatenBank ZERVOLAN_ZAHNRIEMEN32 nicht öffnen!" text should keep passing unchanged. That pins down that the split literal still produces the same bytes.